The DASH splice-event parser and the adaptive-manifest variant parser each carry their own copy of the libxml2 plumbing: a document deleter, attribute and element-name helpers, one-time parser initialisation, and the parse options for reading an MPD. The copies have already drifted. One element check tolerates a null node and the other does not, and only the variant reader trims a manifest cut off mid-tag. Both parsers should read an MPD the same way, with the same parse options and the same handling of cut-short text, and later changes should need to be made only once.

Today the splice-event parser initialises libxml2 through its own `std::once_flag` and parses the whole MPD string with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING | XML_PARSE_RECOVER`. It owns the document through a local `XmlDocFree` deleter. It reads attributes with a local `attribute` helper that wraps `xmlGetNoNsProp`, and it matches local names with an `isElement` that returns false for a null node. The variant side in `AdaptiveManifest` has its own `XmlDocFree`, an `xmlAttribute` that does the same work under another name, and an `isElement` with no null check. Its `readMpd` uses the same option set plus a separate `once_flag`, but it first cuts the text back to just after the last `'>'` and passes the manifest URI as the base.

The underlying problem is duplication, and it has already drifted. The comment in the splice parser claims to read "as the variants' reader", yet it skips the truncation step. A manifest that hits the size bound mid-tag is therefore fed to the recovering parser differently depending on which parser reads it. There are also two initialisation guards for one global library.

I'll move this into one shared header and source pair, included by both files. It will hold a document handle type (`XmlDocPtr`), `XmlAttribute`, `IsXmlElement` and `ReadMpdXml(text, uri)`, and both parsers will call them. I could make the splice parser call `AdaptiveManifest`'s reader directly, since it already includes that header for `parseDateTime`. But that would push anonymous-namespace libxml helpers into the public manifest interface. A small dedicated unit keeps the libxml2 surface in one place without tying the splice code to variant parsing. The splice parser has no manifest URI, so it passes an empty string. Whether an empty base URI reaches libxml2 as an empty string or as null still needs a look in the shared reader, though either should be harmless here.

The edge cases come from merging the two element checks. `parse` calls `IsXmlElement(root, "MPD")` where `root` can be null when the read fails, so the shared check must keep the null guard the splice version had. The variant code only ever passes non-null nodes, so it loses nothing. The truncation now probably applies to splice parsing as well. Text with no `'>'` at all becomes a zero-length read, which should give a null document, and `parse` then returns an empty result as before. A trailing `Event` whose tag was cut short is dropped before parsing rather than salvaged by recovery, which seems the right behaviour for a partial event. The shared reader should keep the original comment explaining why there is no `XML_PARSE_NOENT` or `XML_PARSE_DTDLOAD`, since that reasoning currently lives only in `readMpd`.

Beyond the two parsers, `readMpd`'s callers in `AdaptiveManifest` need to switch to the shared reader. The `<mutex>` include can go from the splice file. `<memory>` may still be needed there, and that is worth checking. The build has to compile the new source file, and the `<libxml/...>` includes in both parsers might become trimmable.

Tests should pin the behaviour that must not move. Splice events from `urn:scte:scte35:2013:xml` and the binary scheme should parse as before, including period start offsets and the `availabilityStartTime` anchor. Prefixed elements should still match by local name. A document with no MPD root, or with no `'>'` at all, should yield empty splices without crashing. A splice manifest cut mid-tag should keep the complete events before the cut. Variant parsing should still inherit AdaptationSet width and height and handle a truncated manifest as it does now.